The end-to-end tests that check whether a key on the main window is drawn lit are unreliable. They sample the key's screen colour at the start of the test and then wait for it to change. If the window has not yet repainted after the start-up lighting read, the sample may be stale. The test can then pass on any change at all, or compare against the wrong baseline. The tests should check the key against the colours the keyboard pictures actually use for unlit and lit keys. They should also not start until the start-up repaint has reached the screen.

Today `WaitForTheStartUpRead` waits for two things. The first is that the lighting read has gone out twice. The second is that keymap.bin exists in the state folder. Nothing confirms that the window has redrawn. The two lighting tests, `AKeyBecomesACombinationCapturedFromTheKeyboard` and `AKeyIsDisabledThroughTheCheckBox`, then read the pixel at `KeyPoint` and call it "unlit". After closing the key window they poll until the pixel differs from that value. The baseline is whatever happens to be on screen. If the repaint from the start-up read lands after the baseline is taken, that repaint alone can satisfy "differs". The test then passes without the key ever being lit. A wrong colour of any kind would also pass.

The fix is to compare against known colours. The program draws keys from two pictures, kb_BK.png for unlit and kb_hl.png for lit. I will load the right one from the png folder next to `VARKEL_PROGRAM`. I will read the pixel inside `keyRect(k)` at the same offset the test samples, left+4 and top+4. I need to confirm that `KeyPoint` really samples that spot; the existing comment says it avoids the label. I will format the colour as six lowercase hex digits, to match what `ScreenPixel` returns. If the picture fails to load, I return a recognisable string rather than crashing. The comparison then simply fails with a readable value.

I could instead keep the relative comparison and add a sleep or an extra event flush, but that is still timing-based. I could also compare against a fresh screenshot taken after the read, but that has the same stale-frame problem. Using the source pictures pins down the exact intended appearance and does not depend on when anything happens.

For the start-up wait, I add a final poll. It waits until key A, position 63, which the start-up read leaves unchanged, is drawn in its unlit picture colour. That tells me the repaint has reached the screen. The assertion message includes the actual pixel so that a failure shows what was drawn. One edge case is a screen that applies colour management or scaling, so it does not reproduce the PNG pixels exactly. The start-up poll would then time out everywhere. That is loud rather than silently wrong, but I should keep it in mind.

In the first test, the sampled "unlit" baseline goes away. The poll now waits until the pixel equals the lit colour from kb_hl.png. In the disabled-key test, I first assert that key B is drawn unlit before anything happens. That guards against B already being lit or misdrawn, which would make the later check meaningless. Its final poll also waits for the exact lit colour. QFileInfo and QImage need their includes.

The tests should establish three things. After start-up, key A matches the unlit picture. After capturing a combination, or disabling through the check box, the key matches the lit picture exactly rather than merely differing. A missing picture folder shows up as a clear mismatch.